Several sources and tests do not match what the formatter produces. Some lines run past the project's column limit: long constant lists, function signatures, CreateWindowExA calls, QTest mouse-click calls and one-line helper bodies. The entries inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks are hand-indented, which the formatter does not reproduce. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want them brought in line with the formatter's output, with no change in behaviour, so the check stays clean and later changes don't carry unrelated whitespace churn.

Right now this test file has a few lines that go past the column limit the formatter enforces. One is the single constexpr line declaring kEdit through kOther. Another is the one-line PlainProc that forwards to DefWindowProcA. The others are a QTest::mouseClick call that builds its QPoint inline and a CreateWindowExA call for "QuavixIconWindow". The message map blocks for CTestDlg, CDerivedDlg and CIconWnd indent every ON_ entry by two spaces. The formatter doesn't do that. It has no idea that BEGIN_MESSAGE_MAP opens a scope, so it treats each macro as a top-level statement and puts it flush left. Every formatter run therefore shows these files as dirty.

The same pattern shows up in the converter dialog source, the plain dialog tests and the preview player. Those contain long CreateWindowExA calls, long Format calls and indented message maps of their own. I'll handle them together so the tree ends up consistent, and not fix one file at a time.

For the message maps, I could keep the indentation by teaching the formatter that the macro pair opens and closes a block. I would rather not add configuration for one idiom. Entries at column zero are still easy to read between the BEGIN and END lines, and accepting the stock output means nobody has to remember a special case. For the overlong lines I follow the formatter's usual break: arguments wrap under the open parenthesis. The constexpr list continues aligned under the first name. PlainProc becomes a normal three-line body. Breaks fall between arguments, so no string literal gets split. In the converter dialog, the temporary-folder message moves to its own line after the open parenthesis but stays one literal.

Nothing semantic should move. The macros expand identically wherever they sit in the line. The constant values 201 to 207 in this file and 101 to 107 in the dialog tests don't change. The argument order and values in the CreateWindowExA and mouseClick calls don't change. The derived dialog's single entry still chains to CTestDlg, and CTestDlg still routes to CDialog. The one place I want to look carefully is the preview player's WM_COMMAND switch. That hunk reshapes case labels and bodies, and I have to be sure the breaks stay attached to the right cases and no fallthrough appears.

Because this is whitespace only, no new test is needed. What pins it down is that the existing suite behaves exactly as before. MessageTableRoutesRealUserActions should still count one slider release after the mouse click and none after the Home key. The posted WM_USER + 7 should still reach OnCustom. PaintIconAndEraseEntries should still create its window and route paint, drag-icon and erase messages. On top of that, the formatting check itself should come back with no differences across the touched files. That is the real acceptance criterion.

After the reformat, I'll also rerun the formatter on the whole tree. I'm looking for other files with the same overlong lines or indented message maps. Catching them now is better than leaving them to produce noise in someone's next unrelated change.